The SharedImage test fixture launches clients_writer.exe and waits on it with its own private helpers. A new test, which checks the directory client against both the sample image and the same tree served live by LDAP, also needs to run concurrent writer processes. The process launching and waiting should be available to every test in the clients suite, so the logic is not copied a second time.

Today SharedImage::StartWriter builds the quoted command line (writer executable, image, object, attribute, prefix, count), calls CreateProcessA, reports a failure through ADD_FAILURE and returns the process handle. WriterPath finds clients_writer.exe beside the running test program using GetModuleFileNameA. Finish waits up to a timeout, terminates the process with code 998 if it is still running, reads the exit code (999 if it cannot be read) and closes the handle. All of this is tied to the fixture. The new source test is probably parameterized on top of ImageTest, not SharedImage, so it cannot use these helpers. I am moving the logic into the shared support code as StartClientsWriter and FinishProcess, declared in the support header with the same 120000 ms default, and I am adding ListAll there as well.

I will keep StartWriter and Finish as thin wrappers. StartWriter passes image_ through, and Finish forwards the timeout, so the existing SharedImage tests stay as they are. The behaviour must match exactly: the same quoting, a nullptr return after ADD_FAILURE when the launch fails, the same 998 and 999 exit codes, and the handle closed in every case. WriterPath goes away because its only caller now hands off to StartClientsWriter, which resolves the path itself. No new test is needed for this part. The concurrent-writer tests that already exist, TwoProcessesWritingAtOnceLoseNoChange among them, should pass as before, and they are the check that the move lost nothing.